When a run stops on an arithmetic fault, the message only says "overflow", "division by zero" or "invalid operation". It does not say where in the calculation the fault arose, so users and maintainers cannot tell which stage went bad. The report should name the fault and the stage that raised it.

In CheckFlowRates the flags are checked twice with CheckFaultFlags(). The first check follows the depth integrals for CrossFlow and FlowRateZ. The second follows the two CorrectGradient calls. Either one throws an ArithmeticFault that carries only RaisedFault()'s name, so an overflow here reads the same as one in the viscosity update or the energy step. I am giving CheckFaultFlags a const char* stage, and the fault text becomes the fault name plus " in " plus the stage. Every call site then has to pass a short phrase that completes "overflow in …". I could have added a separate stage field on the exception, but the front end already reports fault.what() as the run's detail, so putting the stage in the message reaches users with no other changes.

In this file both checks belong to the same closure loop, so both get "the flow-rate closure". Splitting them into finer labels would add little, since the loop iterates them together. Every other CheckFaultFlags caller needs its own label, and so do the tests. A test should confirm that the full text, for example "overflow in the test", is what reaches what(), and that nothing is thrown when no flag is raised.